The draw-settings and screen-query code in the graphics module does not follow the project's current formatting style. Short guards such as "if null, return" and one-statement loops are spread over two lines. Trailing comments are aligned inconsistently. One struct initializer wraps in the middle of its argument list. The related setter, header and drawing-helper sources have the same problems. Please bring all of them in line with the house style. Nothing should change in behaviour. The goal is a consistent tree, so that later functional changes produce small diffs that are easy to review.

Today every unbraced single-statement `if` and range-`for` in this file puts its body on a second line. That covers the early `return`s in `PushChangedDeviceState`, `SetDrawBlendModeState` and `SetBlendGraphParamBase`, the null-pointer guards in `GetDrawScreenSize`, `GetTransColor` and `GetBackgroundColor`, and the identity-matrix loops in `SetIdentityMatrices`. The `DeviceMirror` returned by `MirrorOf` is wrapped after `d.FogStart`, which leaves `d.FogEnd` alone on a continuation line. `SetDefaultValues` aligns the `FillMode` comment to the same column as the `// less or equal` comment two lines above it. The logic itself is fine. The layout is simply not what the formatter now produces.

The cause is probably that the project's formatter settings now allow short `if` statements and short loops on a single line, and change how brace-init lists and trailing comments are laid out, but these sources were never reformatted afterwards. The header shows the same drift: `PixelFormatIndex` has its opening brace on its own line, and the comments in `PixelFormatRequest` and `DrawZSettings` are padded to a wider column than their neighbours need. I want one mechanical pass that makes the tree match the tool. That way the next real change doesn't pick up unrelated whitespace churn.

I am running the formatter over the affected files rather than editing by hand. The code offers one alternative: some branches already use braces, such as `if (GraphicsState.HardwareInUseFlag) {` in `PushChangedDeviceState`. I could put braces on every short guard instead. But that changes far more lines, and it goes against a style that deliberately allows braceless one-liners. It is also a separate decision from just matching the formatter. Hand-joining lines would be worse, because the next formatter run would quietly disagree with it.

There are a few layout results to accept rather than fight. Trailing-comment alignment applies to consecutive lines. Once the `for` over `TexAddressModeU/V/W` in `SetDefaultValues` becomes one long line ending in `// clamp`, the `// solid` comment on `d.FillMode` moves out to that same far column. It looks odd, but adjusting it by hand would not survive the next run. Not every `if` gets joined: in `SetDrawBlendModeState`, `if (GraphicsState.HardwareInUseFlag)` stays on its own line, probably because of what follows it. I leave it as the tool decides. The `MirrorOf` initializer now breaks right after the opening brace and keeps all its arguments together on the next line, so reading it needs no change in how one thinks about its field order.

The same pass has to cover the companion sources so the module is consistent. The public setters are `SetDrawBlendMode`, `SetDrawBright`, `SetDrawAlphaTest`, `SetDrawMode`, `SetDrawArea`, `SetTransColor`, `SetUseHardwareRenderFlag` and `SetWaitVSyncFlag`. The shared header holds the pixel-format enum and the settings structs. The drawing helpers are `InvertRect`, `ScaleVertexColor` and `VertexListGraph`. Anything else in the module that the formatter would touch should probably go in the same pass, and I still need to sweep the remaining files to confirm.

No behaviour changes, so there is no new functional test to write. What matters is that the build succeeds, every existing test passes without modification, and running the formatter a second time changes nothing in these files. That idempotence check is the real guard against the style drifting again. A CI format check would keep it that way.